The accounts grid cannot be typed into. Each cell only shows the value of the account on its row, the bottom spare row is always blank, and a row's code comes only from the loaded record. A user keying in or correcting an account needs typing to show up at once and stay visible, even before it is stored. The spare row must accept a new account too, and a row must be able to be cleared.

Today AccountsGridModel::cellText formats fields straight from m_rows, where each Row holds only a GridRow and the weekday flag. Any row past listedRows() returns nothing. codeAt reads record.code and returns 0 on breaks. Nothing lets the editor put text into a cell. The new editor's keyPressed appends or chops a character, writes the result back, and then stores the cell. It finds the record through codeAt, so the code has to come from what the code cell currently shows.

I'll give each Row a QStringList of typed texts. It stays empty until the row is first typed into, then gets seeded with every column's current shown text, so untouched cells keep their values. cellText prefers the typed texts. I'll also add a spare Row that setRows resets. Converting the whole row at once is simpler than tracking edits cell by cell. A zero code should show as blank so that codeAt's parse yields 0. emptyRow clears all cells of a row until the next consult. Tests should cover the spare row, the row and column bounds, codeAt on blank or garbage text, and that seeding keeps the untyped columns.